Public data members in the error code, and in the process-spawning options and exit status, use lower-case names. Elsewhere in the project public fields are capitalised, for example Path and Err on the locked-file error. That makes typed-error nodes inconsistent to write and read. All public fields should follow the capitalised convention, and error messages and behaviour must not change.

Today ErrorNode exposes `text` and `causes`, and OsErrorNode exposes `code`. Error::Wrap, OsError and SystemError fill these fields, and ErrorCode reads `os->code` through As<OsErrorNode>. LockedError already mixes styles: it sets `text`/`causes` but also `Path`/`Err`. The fix is a plain rename to `Text`, `Causes` and `Code`, kept consistent everywhere. I am not adding accessors, because As<T> hands back the node itself and callers read its members directly. The messages built with fmt::format stay as they are. One snag: Error already has a `Causes()` accessor, but that is on Error, not ErrorNode, so the names do not collide. I am also renaming Error's private `node_` to `node`. Its constructor parameter has the same name, and that still works in the mem-initializer.

The same convention reaches SpawnOptions and ExitStatus. There the field `Session` shadows the enum type `Session`, so the member declaration has to qualify the type as `platform::Session`. Spawn still compares against `Session::New` inside the function. That needs a look, because name lookup in that scope should still find the type, but it is worth confirming at compile time. The tests also need the typed-node case updated, meaning PathError's `Path` plus `Text` and `Causes`. They should keep pinning that As finds the node deep in the chain and that ErrorCode still reports permission_denied.